Search now takes queries of several words, but result snippets still look for the whole query as one string. For a query like "весна до 2" the snippet for an article often shows no highlight at all, or it is centred on nothing in particular, even though the article was found. Caption snippets have the same problem, and they build their text differently from article text. Snippets should highlight every occurrence of every query word inside the shown window, centred on the first one, so the reader can see why each hit was listed.

At present `textSnippet` and `captionSnippet` go through `findFolded`. It folds the visible text and calls `find` for the whole key, so it returns at most one position, and the length of the match is simply `key.size()`. The result is a fixed triple of `before`, `match` and `after`. That worked while a key was one literal string. Now the run parses the key into words, and `markMatches` will switch to a shared `findKeyMatches(key, text)` that returns `TextMatch` ranges. With that, a snippet that searches for the raw key has stopped agreeing with what the search found and with what the article view highlights.

I will use the same `findKeyMatches` over the folded text here, so that the snippet, the marking and the search all agree on what a match is. A fixed before/match/after shape cannot hold several matches. The `Snippet` type therefore becomes a sequence of `parts` that alternate between plain and marked text. It starts with a plain part, which may be empty, and it ends with a plain part. The header and whatever renders snippets in the UI still need changes to go with this. I considered keeping the triple and marking only the first match, but that would leave later words unlit even when they sit right beside the first. It would also split the behaviour from `markMatches`.

The window logic stays as it is: a third of the room before the match, more when the text ends sooner, and cuts between words. It now centres on the first match, with `length` taken from `front().end - front().begin` and not from the key's size. For a multi-word key that size is not a match length anyway. A new helper, `cutSnippet`, takes the window `[begin, end)` and walks the matches. It clips each match to the window and skips any that fall outside it. It converts each stretch with `visibleTextToUtf8` at its own offset, so the byte-to-source mapping is right for each piece. It puts the ellipsis at the front when `begin > 0` and at the back when `end < text.size()`. One point still needs checking: the walk assumes `findKeyMatches` returns matches that are sorted and do not overlap. If they were not, `from - at` could underflow. I will confirm this in the shared code, not guard against it here.

Captions now go through `appendVisibleText` with a `VisibleTextSource`, not `appendCollapsedText` followed by `cp1251ToUtf8`. That lets `cutSnippet` serve both callers, with the whole caption as the window. It probably also makes caption text decode the same way as article text. I need to check that captions that used to look fine still come out the same, especially any with characters that the visible-text pass treats specially. Once this is done, the `Cp1251.h` include is no longer needed.

There are a few edge cases. With no matches, the text snippet falls back to `at = 0` and `length = 0` and yields a single plain part. The caption snippet yields the whole caption as one plain part, not the old before/empty/after split. An empty key returns no matches early. A match that straddles a window edge is shown only for the part that lies inside. The window itself always contains the first match in full, because `end` never falls below `at + length`.

Tests should pin down several things. A two-word query should light both words in the order they appear, with plain text between them. The window should be chosen by the first match, and a later match that runs off the edge should be cut, with the ellipsis after it. A miss should give one plain part, and a caption with repeated words should have each one marked. Existing snippet tests that read `before`, `match` and `after` have to move to `parts`.